The display-tick check that flags a sound-only stream as buffering keeps its "time the sound has been dry" count as shared atomic player state, though only the ticks ever touch it. The count should belong to the ticks that measure it, and the play state should be asked only when the sound is actually short.

Today `checkSoundRunDry` keeps `soundStarvedSeconds_`, an atomic member of the player. It loads that value, adds the tick length, and stores it back, so the atomic does not make the update one step and only suggests a sharing that does not exist. Its only caller is the display-link tick in `setupDisplayLink`, and those ticks run one at a time on the present queue. A lock-free read-modify-write (`fetch_add`) would tidy the update, but it would still leave tick-only state on the player. So I hold the count in the tick lambda as a mutable capture starting at 0.0 and pass it by reference. A newly created link then starts from zero, and I drop the member and update the header comment.

I also reorder the guard. The missing-player, preroll and ring-fill checks come first, with `wanted` computed only when `audio` is non-null, and `playState()` is asked last, only when the sound is short. When the limit is reached I read and reset the count with `std::exchange`, then send Buffering under `lifecycleMutex_` if the player is not stopped.

A test, probably with a manual display link, should tick while playing with an empty ring and no preroll. It should expect Buffering only once the accumulated tick time reaches `kSoundStarvedSeconds`. It should also check that the count resets whenever data arrives or the state is not Playing, and that ticks with video present do nothing.